Several statements in this test file for the inspect tool's stored-text handling are wrapped in a way the project's formatter would not produce. One call fits on one line but is split over two. One string concatenation is broken in an awkward place. One table entry runs past the line limit. Running the formatter over the file therefore produces churn, which adds noise to unrelated reviews and can fail a formatting check. The file should match what the formatter emits, with no change in behaviour: the same tests, the same inputs, the same expectations.

The file builds CommonEvent data with route texts, dumps it through `RunInspect`, and checks the JSON. It is correct, but several spots disagree with the formatter. The `contents.events` assignment in `CommonEventsWithRouteTexts` is split across two lines even though the whole initializer fits on one. In `Dump`, the argument string to `zark::test::RunInspect` is broken mid-concatenation with a deep continuation indent, where the formatter would rather break after the `=` and keep the call on one line. In the `AFileDumpedAloneTakesTheCharacterSetOfItsGame` table, the "a UTF-8 file" entry runs long on a single line. The `EXPECT_NE` inside the loop splits off `std::string::npos` onto its own line, even though the comparison fits together.

These spots probably come from earlier edits that changed lengths without reformatting. I could hand-tune each one, but the point is that the formatter becomes a no-op on this file. So the target is exactly what it emits. For the long table entry, that means breaking after the `"効果音" + kReplacement` argument. The expected-JSON string then goes on the next line, aligned with the brace contents, the same way the neighbouring "sequence cut off" entry is already laid out. For `Dump`, the `=`-then-indent break reads better than splitting the path concatenation around the quote characters. It also keeps the shell-quoting of the path visible in one piece.

Nothing semantic may move. The strings, the argument order, the `std::max(c.characterSet, 1)` call, the streamed failure message with `c.what` and the output, and the `EXPECT_EQ` checks on exit code and stderr all stay the same. Line numbers shift by up to one below the first change, which only matters for failure locations. I should still check whether other files were formatted in the same pass, so the repository stays consistent under whatever check enforces formatting.

No new test is needed, because behaviour is unchanged. Verification means the existing stored-text tests still pass and a formatter run over the file leaves it untouched.